The graphics unit tests (bitmap loading, colours, pens, brushes and fonts) are laid out by hand and do not follow the project's automatic formatting. Many lines run well past the usual width, long initializer tables are packed several entries to a row, and the access specifier in the helper component class sits at a different indent from the formatter's style. Running the formatter over this file therefore produces a large diff, which hides real edits in reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file compiles and exercises the right things, but its layout is whatever was convenient when each test was written. The Bmp helper's signature sits on one long line, the table of bitmap depths packs name, file contents, bit depth and expected colours into two or three very wide lines per entry, the With lambda in the malformed-file test is a single long line, and the Colors and GraphicsObjects tables are arranged as hand-aligned grids of two or three entries per row. The private: label in TDrawingHost starts at column zero. None of this matches what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their work.

The cause is simply that the file was never passed through the formatter. The fix I want is to run it and keep its output, rather than hand-wrapping a few of the worst lines. Hand-wrapping would fix the width problem but leave the file disagreeing with the tool about bin-packing, comment alignment and specifier indentation, and the next person to format it would still see churn. Taking the formatter's output as it is makes the file stable from now on.

The result changes only whitespace and line breaks. Long brace lists become one element per line when they no longer fit, which is why the colour table and the list of setter steps turn into one row per entry. Trailing comments in the Bad array are realigned to the longest expression, so "pixel data beyond the end" now sets the column for every comment in that group. The single-statement for loops that were too wide get their body on the next line. The private: label moves to the formatter's indentation, which is two spaces here, probably a negative access-modifier offset against a four-space indent.

There are a few things to watch. The InOrder array in the form-description test is order-sensitive, because the test searches the written text in sequence, so reflowing it must keep the strings in the same order. The byte tables passed to Bytes and Bmp must keep every value in place, since a single moved byte would change what the bitmap loader sees. The Korean literals such as "굴림체" are multi-byte in UTF-8, so the formatter may count their width differently from how an editor shows it. That can explain slightly surprising break points, but it does not affect the content. I also need to make sure no comment ends up attached to the wrong element when the lines are rejoined.

The neighbouring canvas test file and the font source are being formatted in the same pass, so the same style should hold there. The canvas file also carries a corrected expected picture for one diagonal line, and that needs its own look rather than being treated as formatting. Other files, including newly added tests that still use an unindented protected:, probably deserve the same treatment later, but that is outside this file.

No new test is needed because behaviour must not change. What should hold afterwards is that the file still builds, every test in it passes exactly as before with the same names and messages, and running the formatter over it again leaves it unchanged.